When the editor fails at start because the code page cannot be used, it only writes a message to standard error and exits. Anyone who launched it from a desktop menu sees nothing. The failure should also appear in an error box wherever a window would actually be seen.

Today main prints "tavrendel: " and the error to std::cerr and returns 2 before any QApplication exists. From a launcher that output goes nowhere. I want main to create a QApplication and show the message through QtDialogs with the title "Error". It should only do that when a window can be seen. Under QT_QPA_PLATFORM offscreen or minimal, or with no display at all, the box would draw nowhere, and it would probably block while waiting for a click nobody can give.

So QtDialogs gets a free function, windowsAreSeen. It returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal". Otherwise it returns true on Windows. On other systems it requires DISPLAY or WAYLAND_DISPLAY to be set and non-empty. An empty value counts as unset. An explicit "xcb" platform still counts as seen.

The test should run through those environment combinations and restore the variables afterwards. It should also check that messageBox raises a modal box whose title and text match what was passed in.